The animation file names and frame counts are listed twice. The showcase's loader has them written out, and the frame writer has them in its own table. If one list is edited and the other is not, the showcase looks for files that were never written, or loads the wrong number of frames. There should be one list that both sides read.

Right now LoadAnimations calls LoadSequence five times with literal prefixes, counts and extensions. The writer side keeps the same five entries in FrameSets(), a function returning a static std::vector, and nothing checks that the two agree. I want one compile-time table that both the showcase and the frames code include. A vector behind a function can't be read in a static_assert, so it becomes a constant array whose size is known at compile time, and the frames namespace simply re-exports it with using-declarations. Putting the table in its own small header keeps the showcase from pulling in the whole frames module.

On the loader side, the frames table names no globals, so I still need a list of the five FrameSequence globals, and it has to follow the order of FrameSets. A static_assert on the two sizes catches a missing or extra entry. It cannot catch entries that are swapped, so a comment states the ordering. WriteWalkers assumes sets 0 and 1 both have WarriorFrames frames, and that can now be asserted at compile time too. Its callers switch from FrameSets() to FrameSets. A useful test is that FrameFileName for each set gives exactly the names the loader opens.